The end-to-end tests for repeated copies only prove half of each fallback. When the copy has no source record, or its record names another inode, the tests show that an unchanged file is kept. They never show that a changed source is actually copied again. A copy whose size differs is left entirely to the rule's own table and never goes through real files. A destination that refuses the record is likewise only tested with nothing changed. Each of these paths should be run for real, in both directions, so a stale copy can't slip through unnoticed.

The data-driven test sets up a source and a destination and applies a comma-separated list of changes through `change`. It copies again and checks three things: how many files survive, whether x keeps its inode at the destination, and how many files the second and third copies read or wrote. A comment above the rows says the cases that "only decide" are left to the rule's own table: a copy of another size, no record, and another source's record. The rows here are meant for what the drives, the clock and the record really do. In practice, though, "record missing" and "record of another source" already appear here, and both use unchanged data. A fallback that always says "keep" would pass them.

The gap is that every fallback row checks only the keep side. "record missing" expects x kept with one file read. "new file, same data" does the same. "destination refusing the record" has nothing changed at all. None of them shows the fallback noticing a real difference. The "new file" step in `change` always rewrites the source with its own bytes via `readFile(src)`, so it can't even express "saved as a new file with new content". The size case never touches real files.

I'll give `change` a "copy size" step that rewrites the destination to a shorter body while keeping the modified time. That way only the size gives it away. The "new file" step will write fresh data unless "same data" is also listed. The existing row already says "new file, same data", so it keeps its meaning, and a bare "new file" becomes the rewritten-source case. This is better than adding a separate change keyword, because the row names then read as plain combinations of the existing ones.

Then I'll add four rows: "copy of another size", "record missing, source rewritten", "record of another source, source rewritten", and "destination refusing the record, source rewritten". Each expects one fewer kept than its unchanged counterpart and x not kept. Read counts for the second copy match the neighbouring rows: 1 on ordinary drives and 2 when the destination refuses the record. The third copy reads 0 or 2 to match the refusing row's pattern. Since the size case now runs here, the comment deferring those cases to the rule's table is no longer true and goes.

The edge I need to watch is timing. The size rewrite reuses `modified` exactly, unlike the copy-data row's extra nanosecond, so the size alone must trigger the recopy. The new source content also differs from the old, so a content comparison has something to find. If the refusing-destination case reads differently from what I expect, the third-copy count will show it.